The dashboard test marks an overdue action done by clicking its checkbox, but it never checks that a focused checkbox in an overdue row shows the theme's focus ring. Keyboard users need to see where focus is. The test should catch a missing or wrong ring.

The dashboard test finds the overdue row by its actionId and clicks its "overdueCheckbox". It then waits for the overdue section to read "Call back" and for the Overdue figure to drop to 1. Nothing in it shows that the checkbox draws the theme's ring when it has keyboard focus. Other tests are gaining the same check through a shared helper, focusRingFault. It takes the widget and the expected colour, vorlin::tokens(widget).ring(), and returns an empty QString when the ring is right. I will use that helper instead of writing a pixel check of my own for this test. An empty-string compare also puts the fault text straight into the failure message.

I call it on the checkbox just before the click, so that the ring is checked on the untouched row. Since the call passes tokens(row).ring(), the colour follows whatever theme the row has. The file needs the core/vorlin_colors.h include for tokens. The helper probably moves focus to the widget itself. If so, the click that follows still toggles the box as it does now.